The file dialogs in the Qt port do not remember where the user was. Every open or save dialog starts in Qt's default folder unless the caller gives it a directory. When someone opens a sale in one folder and then saves a report, they have to browse back to the same place each time. The first time the user looks for a setup file, the dialog should open on the setup files that ship with the program. After that, every dialog should start in the folder of the last file chosen. This should work both for an installed copy and for a build run from the source tree.

Right now QtUi::OpenFileName and QtUi::SaveFileName each call RunFileDialog with only the parent, the spec and an accept mode. RunFileDialog sets the directory only when spec.initial_dir is non-empty. If it is empty, QFileDialog falls back to whatever Qt picks. Nothing records what the user selected, so every dialog starts over, and a first-time user looking for a setup (.stp) file has no pointer to the bundled ones.

My plan is to give RunFileDialog one more argument, a start folder. It is used only when spec.initial_dir is empty, so callers that name a folder explicitly keep priority. I'll fold the two public entry points into one private FileName(spec, open). It runs the dialog with StartFolder(spec) and, on success, stores QFileInfo(chosen).absolutePath() in a new last_folder_ member. Keeping this in QtUi rather than in each caller means every form and menu gets the behaviour for free. Remembering per extension or per dialog would be more machinery than the request asks for. A single folder matches "the folder of the last file chosen".

StartFolder returns last_folder_ if it is set. Otherwise, when the spec's default_extension is "stp" (compared without case), it returns the bundled setup folder. In every other case it returns an empty string, and Qt picks as before. I'm making StartFolder public and const so a test can check it directly without driving a dialog.

Finding the bundled folder needs care, so it gets its own free function, BundledSetupFolder. The program may be installed with a share/strovan/setup folder, or it may run from a build tree such as build/<type>/gui/strovan, where the files live under data/setup. I'll start at QCoreApplication::applicationDirPath and walk up a few levels, stopping if cdUp fails. At each level I try both relative paths and accept a folder only if it actually contains *.stp files, so an empty look-alike folder is not taken. If nothing matches it returns empty, and the dialog falls back to Qt's default. A cancelled dialog returns nullopt and leaves last_folder_ untouched. The header needs the new declarations, and the file needs QDir and QFileInfo.

The test should check three things. First, BundledSetupFolder finds a folder containing default.stp in the build tree. Second, StartFolder returns that folder for a spec with default_extension "stp" and an empty string for a default spec. Third, after a save dialog is accepted programmatically with a file in a temporary directory, SaveFileName returns that path and StartFolder for the setup spec now gives that file's folder. That last check shows the remembered folder overrides the bundled one.